Foot-switch presses and followed JACK transport starts and stops are only picked up when the gear link's periodic poll next runs. That adds up to a poll interval of delay on top of the event itself. Tap tempo, play/pause and section jumps should happen as soon as the process cycle sees the press, and a followed transport change should take effect just as quickly. Users also want MIDI learn: press a pad or switch on the control input and have it bound to an action, on any channel, instead of editing the control map by hand.

Right now the sync ports' process cycle matches each incoming MIDI event against the audio-side control map. It queues a ControlEvent into an SpscQueue, and the main thread drains that queue in GearLink::poll, which a RunLoop timer runs every kPollSeconds. The transport is compared there too. So a press can sit in the queue for up to a poll interval, and nothing on the audio side says "look now". The audio thread cannot call into the run loop directly, because that is not real-time safe. I'm adding a WakeSignal member that the cycle posts, exposed through wakeSignal(), with a single waiter. GearLink will own a WakeThread that blocks on it and schedules one respond() on the main loop per burst. A flag keeps cycles that arrive in the meantime from piling up tasks.

The cycle sets a local wake flag in three cases: when a press is queued, when a press is learned, and, when following, when jack_transport_query's rolling state differs from last cycle. It then posts once at the end. For the transport I need audio-side state, m_audioRolling, which starts at -1 so the first cycle counts as a change. Reading the transport from the client's shared memory is fine in the cycle.

For learn, learnNextPress and stopLearning set an atomic m_learning. The cycle checks it relaxed first, then exchanges it to false, so exactly one press is taken. That press goes into a small m_learned queue of four entries with its channel set to kAnyChannel, instead of acting. nextLearned pops from that queue. This needs ControlMap to split matching into press and actionFor, and to gain takeBindings, which is other files' work. GearLink::learn should drain stale learned bindings first.

Tests should check that a press is acted on before a long poll interval fires, and that learn consumes exactly one press and binds it to any channel. They should also check that a followed transport change triggers a wake.